Reading a captured Linux system folder attaches the current process's FC adapter event history to that folder's adapters. Those events belong to another machine. A captured tree should carry no adapter events unless the caller supplies a history on purpose. The live read should keep its events.

Right now addAdapterEvents takes only the host. It always pulls AdapterEventHistory::live() and copies eventsOf(name) into every adapter whose kind is not other. The root is never consulted, so a read of a folder under tests or capture mixes in whatever this process recorded. I want the source of events to be explicit. ReadOptions gets a pointer to a history, forward-declaring AdapterEventHistory so the header stays light. When that pointer is null, I fall back to the process history only if root.live() is true. Otherwise I return and leave the events untouched. I prefer this to simply skipping events for folders, because tests still need to feed a history into a captured tree.

The call in read() has to pass root_ and options_. The test helper needs a read overload that takes ReadOptions. The tests that relied on the process history now set adapterEvents. One test should pin down both behaviours: events appear when the history is passed, and a default read of the same tree gives every adapter an empty event list.